When I type a track's name into time.txt while an editor is connected, every save of the timeline loads a track of its own: typing "flash" leaves "f" and "fl" behind. Those leftovers probably stay in the session, are saved as stray .track files when the editor saves, and are asked for again on the next connection. A save that fails to build can add a track too. I want only the tracks of the timeline that actually plays to be saved and asked for on reconnection, so the demo folder and the editor's track list stay clean.

My guess is that the track set only ever grows. Each successful reload of time.txt that calls track("NAME") adds NAME, reports "Track:NAME has no NAME.track yet", and the editor hears of it. Saving then most likely writes every track in the set, and a reconnection asks for all of them. So typing f, fl, flash probably leaves three tracks where the author meant one. A timeline that fails to build, like one with a dangling "y = (", can still load a track such as x while it is being parsed, even though the last good timeline stays in charge.

I cannot just drop stale tracks from the set the moment a new timeline builds. The editor refers to tracks by index within a connection: f is 0, fl is 1, flash is 2. Renumbering mid-session would send keys to the wrong track. So within one connection the indices have to stay stable, and the tracks the editor has already been told about stay addressable. The filtering belongs at the two points where the set leaves the session. Saving writes only the tracks the playing timeline uses. A new connection announces only those tracks, in a fresh numbering. A track loaded by a build that failed, x here, is never announced at all. It is not asked for, not saved, and does not take an index the editor would later see.

One edge case is a key the editor sets on a track that has dropped out, such as 0.5 on f. It lives in memory for the session but is not written to f.track. That matches the intent, because the playing timeline does not read f. The save message must count only the files written, "saved 1 track file". I still need to check how the set records which tracks the current timeline uses, and that a failed build leaves that record pointing at the last good timeline.

The test goes through a whole session in the player. It starts with "f" and waits for the editor to ask for one track. Then it rewrites the timeline to "fl" and "flash", waiting for each "has no ... yet" line. It writes a broken timeline that mentions flash and x and waits for "time.txt did not build" and x's load message. The editor should have been asked for exactly f, fl and flash. After F1 hides the error panel, I set keys on indices 0 and 2, and the centre turning red shows that flash's key plays. A save then must report one file and write flash.track with the single key {0, 1.0}. It must not create f.track, fl.track or x.track. Last, I disconnect and accept again, and the editor must be asked for flash alone.